The vehicle cache reader cannot load caches that boost's binary_oarchive writes. Any vector of plain values comes back wrong, and the archive header is apparently never read. Loading a saved cache has to round-trip correctly, or the cache is worthless.

CacheIArchive derives from binary_iarchive_impl and is registered through BOOST_SERIALIZATION_REGISTER_ARCHIVE. The writer is a plain binary_oarchive, which has array optimization enabled, so a vector of primitive values goes out as a single contiguous block. My archive never opts into that optimization, which means boost's vector loading falls back to reading elements one by one. The two wire formats differ, so every such vector is misread and the rest of the stream shifts. The fix is to include array_optimization.hpp and declare BOOST_SERIALIZATION_USE_ARRAY_OPTIMIZATION for CacheIArchive right after registration. That is better than writing per-type load overrides, because the reader simply matches what binary_iarchive does.

The header is a related gap. The impl base is built with flags 0 and leaves init() to the most derived class, so the constructor has to call init(0) itself. It must do that only after stream_ and size_ are set, because the length checks read them. A test should round-trip a binary_oarchive containing vectors of ints or doubles, including an empty one, and confirm that the fields after them still read correctly.